The Wayland selection display and the selection it drives each keep their own copy of the frozen layout's bounds. They also carry test-only accessors that expose the frozen pictures and the count of shown windows. Screen size should come from the selection itself, and the tests should check the frozen pictures through the ordinary display interface, so there are no special hooks.

Today TSelectionDisplay computes LayoutBounds(shot) in BeginSelection and stores it in Bounds, and ScreenWidth/ScreenHeight read it. TWaylandSelection::Begin computes the same bounds from the same shot. The duplication invites drift. The display also forwards Pictures(), which only tests use, and the selection has Pictures() and Windows() for tests. I'll have the selection record the bounds' size when Begin runs and expose it through Size(). The display then asks Selection.Size() for its width and height and drops its own Bounds. Before any selection has begun, the size is a default QSize. The old Bounds was default too, so ScreenWidth/ScreenHeight probably still report nothing meaningful there, though it's worth a check.

Once Pictures() is gone, the test fixture can hold a plain TDisplay* and rebuild the frozen pictures by grabbing each output's area through Grab, converted to RGB32. This also exercises the real grab path. The test should still pin down three things: the grabs equal the outputs' pictures, inverting changes only the masked region, and a second invert restores the originals. Any other users of Windows() need a look. The fixture seems to use its own SelectionWindows count instead.